Dialogs can currently only ask yes/no questions. Changing the delimiter setting clears all sheets silently, and any unsaved edits are lost. Before that happens the user should be asked whether to save, discard or cancel. Tests must be able to script and record those answers.

Today the UserInterface interface offers only askYesNo(text, title, icon), which returns a bool. The Qt version builds a Yes/No QMessageBox with No as the default and escape button. The recording test double stores each question as a Message and pops bools from scriptedAnswers, falling back to "いいえ" (false) once the list runs out. A yes/no bool cannot express a Save / Don't Save / Cancel choice. I could add a second three-way method beside askYesNo. Instead I am replacing it with a general askQuestion(Question) that returns an Answer, with the buttons, their captions and a default index supplied by the caller. That way one path serves every question.

The recording double therefore has to store Question values and script Answers. Once the scripted answers run out it should return Cancel, the safest choice, rather than No. In the Qt version, closing the box without clicking a button should give the escape answer: No if a No button is present, otherwise Cancel. Existing askYesNo callers elsewhere probably need porting too, and I still need to check them. mnuKukan_Click should confirm discarding changes through ConfirmDiscardChanges while the old delimiter is still active, since a save at that point must be written with the old setting. Tests should pin down that cancelling keeps both the sheets and the old delimiter, and that running out of answers means Cancel.